When a long log being followed is removed while its end is still being previewed, the live run doesn't keep that end on show the way it keeps a run that has been read whole. Depending on what the file checks report, it may drop the preview as if the log had been replaced or cut short, or treat the unfinished read as done and report the run filled. A removed or unreadable log should leave its end visible and report nothing new. When the file is written again, it should come up as a new run.

In LiveRun::PollNow the preview is dropped when Preview->StillOf(Follower.Path()) says the file is no longer the one it was taken from. That check is meant for a log replaced or cut short. A removed file probably fails it too, so the end on show disappears even though nothing replaced it. The second condition, filled, swaps the whole read in for the preview once MoreToRead() is false. For a vanished file that could also become false without both files having been read to their ends, which would emit Filled for a read that never finished.

I plan to gate both decisions on the follower actually following: Follower.CurrentState() == LogFollower::State::Following. I considered making StillOf tolerate a missing file, but that would blur its single meaning, file identity. It also would not cover the filled path or the cannot-be-read case. The follower state already tells Removed and unreadable apart from Following, so one flag serves both checks. While the log is not followed, the preview stays and the background read simply pauses. When the log returns, the follower reports it and the run starts over. Whether that start-over path resets the preview properly still needs a look in the restart handling, and the test should confirm it.

The test uses small tail sizes with a 3000-row log and polls twice, so the preview holds the end. It then removes the file and polls five times. It asserts the state is Removed, the run is still previewing with the same row count, the last row number is 2999, and neither Filled nor StartedOver has fired. Rewriting a 3-row log and polling once should then give no preview, one StartedOver, three rows, and still no Filled.